The navigation bar's tree runs item commands when nobody asked for them. Any change of its selection counts as a request: a right or middle click, arrow keys, or a left press dragged from one item to another. The command run is that of whatever item the pointer happens to rest over. That can open Channel Information while the user is only moving with the keyboard. Only a plain left click on an item should run that item's command. Every other gesture should run nothing and still leave the selection back on the root, and left clicks should keep working afterwards.

Today CMainFrame connects the tree's itemSelectionChanged, queued, to OnTreeSelChanged. The handler maps QCursor::pos() into the viewport, takes itemAt there, and dispatches on the item's text. It then puts the selection back on the root with the tree's signals blocked. The handler has no idea what caused the change. It only knows where the pointer is when the queued call finally runs. So a keystroke, a right or middle press (the view selects on those too), or a drag released somewhere all reach it. It then runs the command of the item under the pointer, which may not even be the item that got selected.

The fix is to have the tree report whether the selection was settled by a left click, and to run a command only in that case. Asking QApplication::mouseButtons() inside the handler would not work. The call is queued, so by the time it runs the buttons are long released, and a keyboard change looks the same as a click. I also don't want to rely on itemClicked. I haven't checked which buttons and release positions it covers, and a click on the already-current root would probably fire it without any selection change. So the tree itself should be a small subclass, returned from GetTree. It should watch press and release and emit a signal carrying a byLeftClick flag. OnTreeSelChanged takes that flag, and the move back to the root stays unconditional so the next click is a change again.

The drag cases need the most care. A left press on one item released over another is not a click on either, and neither is a press dragged off and released elsewhere. The return to the root must still happen even when nothing runs. Otherwise the tree is left on an item and the next click on it changes nothing. The existing comment about why signals are blocked while moving back to the root should explain the danger. A second run would hit-test wherever the pointer rests after a dialog closes.

Other tests lean on the old behaviour. The helper that "clicks" a tree item only places the pointer and calls setCurrentItem, which will no longer run anything. It has to send a real left click at the item's centre, with the pointer placed there.

The new test parks the pointer over Channel Information for every gesture. That way the old hit-test would wrongly fire if any gesture leaked through. It sends press, move and release events straight to the viewport, so the button state is exact for right, middle, drag and drag-off-and-back. Keyboard presses Down twice. After each gesture it expects the current item back on the root and, after a short wait for queued calls, no recorded commands. Then a real left click on Channel Information must record exactly 32787 and leave the root current.